While the menu is in use (the 0.5 s after its last input), the loop waits only 1 ms between passes. That is far faster than the display can show and wastes CPU. Those passes should come at about the display's pace, like fades, so clicks and drags still feel the same.

Right now loopWait returns zero when the runtime paces us. Otherwise, while the menu is shown and lastMenuInput is less than menuInUseFor (500 ms) ago, it returns a hard-coded milliseconds(1). Fades already step at fadeStep, 16 ms, which is about one display frame. Any pass faster than that produces nothing the user can see, so the 1 ms wait just spins. The fix is to make both cases use the same frame-paced step. I am renaming fadeStep to movingStep because it no longer only means fades, and updating the comments: the 33 ms glance comment loses its fade clause, and the new comment covers both uses. The using-declaration for milliseconds becomes unused in loopWait and should go.

The early return stays ahead of the runtime-poll and timer logic. That means a due toast change or second tick within the 16 ms is still at most one step late. A test should check three things. First, that a shown menu with input 100 ms ago gives a 16 ms wait. Second, that once menuInUseFor has passed it falls back to menuPollPeriod. Third, that runtimePaces still yields zero.